The synthetic test videos always show the cell pattern from the first frame to the last. We have no way to make a clip with a black screen, a white slate or a single-colour card over a chosen span of time. Without that, we cannot test that shot-taking steps past blank or flat pictures to a later, real one. The generator needs to produce such flat stretches on request.

Today EncodeVideo fills every frame from the pattern. Each cell's luma is 235 or 16 depending on CellIsWhite for its role and the frame index, and both chroma planes are memset to 128, so the frame is always grey-scale neutral. The options now carry a list of flat stretches, each a half-open time range with limited-range Y, Cb and Cr. The encoder has to honour them. I compute the frame's display time as index divided by options_.fps and pick the stretch where that time is at least fromSeconds and below toSeconds. If stretches overlap, the last matching one in the list wins. That is a simple rule and worth keeping in mind when writing tests.

I reuse the existing fill path and don't add a separate one for flat frames. I override the per-cell luma with the stretch's y and put cb and cr into the chroma memsets. Row filling, chroma sizing with (w + 1) / 2 and chromaHeight, and the pts handling, including the timestamp jump, all stay as they are. The stretch is chosen from the frame index, not from pts. So a timestamp jump does not move it, which is probably what a test author expects. Tests should pin down three things. Frames inside a stretch decode as the exact flat colour. The frame at toSeconds already shows the pattern. The seek code's later-picture search finds the first patterned frame after a black run.